The main form placement test stores an 800x600 window at (30, 40), which runs past the 800x600 test screen. Now that a restored placement may be fitted to the screen, the test should use a placement that lies fully on screen, so it still checks that an on-screen placement is restored exactly.

PlacementIsRestoredOnFirstShowAndWrittenAtClose writes Left 30, Top 40, Width 800 and Height 600 to the "MainForm Sizes" section, shows the form and expects pos() to be (30, 40) and size() to be (800, 600). On an 800x600 test screen that window reaches x 830 and y 640, past both edges. If restoring keeps a window on the visible screen, which is probably the behaviour now wanted, the form would come back moved or shrunk and the exact checks would fail even though restoring works.

I keep the origin at (30, 40) and shrink the stored size to 760x540, so the window ends at x 790 and y 580, inside the screen. Then an on-screen placement still round-trips unchanged, and the later checks (showing again does not reset it, writing at close) keep their meaning. A short comment records the screen size the numbers rely on. How off-screen placements are fitted deserves its own test, not this one.